After the daemon is killed or the machine loses power, the mailbox index files are trusted as soon as they open, but opening reads almost nothing of the file. Damage deeper inside goes unnoticed until searches or writes trip over it. We want a file that was at risk to be checked in full and rebuilt in the same run when it is bad. A file the process may not write should count as a failed write, so it stops the mailbox with one line rather than logging one line per message. While a large batch is being indexed, the other program's searches should keep working.

Today SQLiteFTS::Open sets synchronous off, the DELETE rollback journal and secure_delete off. Its comment assumes that a large transaction spills pages into the file before its commit. With spilling, the writer has to take the exclusive lock mid-transaction, so the other program's searches are blocked until the commit. I want cache_spill off. The changed pages then stay in memory until the commit, the transaction holds only the reserved lock until then, and readers see the last committed state meanwhile. The comment has to be rewritten to say this. The on-disk journal still matters, because the commit itself writes pages that a kill can leave half done. The benchmark's raw indexing path should set the same pragma so its figures match.

LastFailure maps SQLITE_FULL and SQLITE_IOERR to kWriteFailed. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN currently fall through to kOther, so the mailbox keeps trying and logs one line per message. These codes all mean the file may not be written, so they belong with the failed writes. The existing test that expects a missing directory to give kOther no longer holds and has to go. A new test can use a file-system layer that opens the main database read-only or refuses it with SQLITE_PERM.

For the check I add Check() to the interface, using PRAGMA quick_check rather than integrity_check. It reads every page and checks the structure but not key order. That is enough to catch pages that never reached the disk, and it is cheaper per gigabyte; the benchmark should measure this. There are several edge cases. The prepare can fail. A step that is not a row means the check itself broke, and SQLITE_DONE there is turned into SQLITE_ERROR. A first row other than "ok" gets recorded as SQLITE_CORRUPT, so LastFailure says kDamaged, with only the first problem as the error, folded onto one line with newlines and runs of spaces collapsed. Otherwise the finalize result decides.

The test double in the mailbox tests needs a Check override so failures can be injected. A mailbox test should pin down that after an unclean stop, a file modified since the dead daemon started is checked, and that damage found that way leads to a rebuild in the same run. Other files should keep their cheap start.